Callers that only care about a few header roles, such as the phone label and value, must scan the full header word table and filter it themselves. I want a way to get just the words for a contiguous range of roles. Without it, that filtering is repeated and easy to get wrong. The table's ordering should also be enforced at compile time so the range lookup stays valid.

Today the only accessor is HeaderWords(), which returns the whole kWords span of HeaderWord entries, each pairing a role with its spelled-out word. A caller that wants only some roles has to walk everything. The table already seems to be laid out role by role, ending with PhoneLabel and then PhoneValue. So the words for an inclusive range of roles form one contiguous slice. I can return that slice as a std::span without copying or allocating.

I'll add HeaderWordsOf(first, last). It uses find_if to locate the first entry whose role is >= first. From there it finds the first entry whose role is > last, and returns that subrange. A linear find_if is fine here. A binary search would also work, but the table is small and this reads more plainly.

The lookup is only correct if the table stays sorted by role. So I'll add a static_assert using std::is_sorted with a role comparator, which needs the algorithm header. That way a future entry put out of order fails the build instead of quietly dropping words.

Edge cases: a range with no matching roles gives an empty span. If first is greater than last, begin and end collapse and the span is also empty.

The function also needs a declaration in the header, which I still need to check. Tests should cover:
- a single role (PhoneValue alone),
- a two-role range (PhoneLabel through PhoneValue),
- the full range, which should match HeaderWords(),
- an inverted range, which should be empty.